The settings-file location (where window positions are kept, with a test override) lives in the dialog and combo-box helper code. Code that has no widgets needs it too. It should get it from a plain store-level module, and current callers must keep working unchanged.

Today this helpers header declares PlikUstawienProgramu and UstawPlikUstawienProgramu beside the word-list and combo-box helpers. Its source keeps a file-level sciezkaUstawien and, when that is empty, builds the default path from QStandardPaths::GenericConfigLocation plus "/Wirdolan/wirdolan.ini". That ties a plain path lookup to a file that includes QDialog and widget headers, so anything below the UI that wants the settings path must pull in the widget helpers. I plan to move the declarations into store/PlikUstawien.h and move the definitions and the static path variable with them. The QStandardPaths include can then leave the helpers' source.

I could have every caller include the new header directly. But it is less churn to have this header include store/PlikUstawien.h, so existing users still compile. The behaviour must stay the same. With nothing set, the default is the per-user config path. A non-empty argument overrides it. An empty argument restores the default, which tests rely on. A test should pin down all three cases. I probably also need to add the new source to the build, and I should check that nothing else still references the old definitions.